Shared server state is scattered across loose parallel globals. The table slot array, its count and its lock are three separate names, and so are the database name list, its count and its lock. The six "set by the config file" flags are six separate ints. Nothing ties a lock to the data it guards, and it is easy to read a count without its array.

Group each family so the data, its count and its guard travel together. The report builders, catalog, checkpoint code and config tests should all read the grouped state. Reports should also use the project's standard string-duplication helper. Output stays unchanged.

The report builders in this file reach into several unrelated globals. for_each_table_in_db takes g_tables_lock and walks g_tables up to g_table_count, still capped by KYREL_MAX_TABLES. build_show_databases_json does the same with g_databases_lock, g_database_count and g_databases. report_slot turns a resolved Table pointer into a slot index by subtracting the g_tables base. build_memory_json and build_workers_json read the flags g_cfg_set_memory_limit, g_cfg_set_read_workers, g_cfg_set_write_workers and g_cfg_set_connection_workers. Every one of these is a free-standing name, so the pairing of lock, count and array lives only in convention.

I am regrouping them. The table registry becomes one object with lock, count and slots members. The database registry becomes one with lock, count and names. The config flags become a single struct, ConfigSetByFile, instantiated as g_cfg_set. Its header comment states the guard: the start-up thread writes it before any worker exists, and it is read-only afterwards, the same rule as g_cfg.

I could have added accessor functions or a lock-taking iterator instead. But for_each_table_in_db already plays that role here, and the catalog and checkpoint loops have their own shapes. Some take a write guard per table, and some copy the names out before releasing the lock. A plain aggregate keeps every call site's locking exactly as it is and only changes spelling. That is the smallest move that makes the relationship visible. It also lets tests keep taking the address of a flag member, which the config test's case table relies on through an int pointer.

Edge cases are mostly about preserving behaviour. The loops keep both bounds, the registry count and the KYREL_MAX_* constant, so a corrupt count still cannot run past the array. report_slot must subtract the slots array, not the registry object. Otherwise the pointer arithmetic would be between unrelated types and would not compile or would be wrong. The slot index is later reused under a fresh read of the table-list lock in build_show_table_json_db and build_show_indexes_json_db. That pattern is unchanged, and so is the table_live recheck after re-locking. In hand_out I switch from xstrdup2 to xstrdup. I still need to confirm that xstrdup returns null on allocation failure, so the "oom" path keeps working. The other helper is probably then unused and could go.

Several other places must follow in the same step, or the build breaks. These are the config header and its definition, config_reset_defaults (which lowers every flag), the catalog save/load loops, and the checkpoint code that walks tables and databases and truncates per-database WALs. The definitions of the table and database registries, and table_alloc_slot_unlocked, need updating too. Any other readers of the old names still need a look; a grep for the old identifiers after the edit should come up empty.

For tests, the config tests should assert against g_cfg_set members. This covers the default-zero case, a file-accepted value raising the flag, and out-of-range values leaving it low. The report JSON should come out byte-identical, so the existing show-databases, show-table, show-indexes, memory and workers outputs should be checked. That includes the flag-derived 0/1 fields, so they show the regrouping changed no semantics.